Saving now removes the replaced previous save folder in the background, so the autoplay command-line tool can return while that removal is still running. Old saves can then be left half-deleted beside the new one. The tool should finish removing them before it exits.

Right now main sets up logging and the fatal exit hook, then returns whatever tr::RunAutoplay gives back. After a swap, the working folder that held the previous save is now removed by cWorkingFolder's destructor on a thread of its own. Once main returns, the process can end while that thread is still deleting files. That leaves a partial ".saving%..." folder next to the save the run just wrote. The folder swap code provides WaitForFolderRemovals, which blocks until every folder this process replaced has been removed.

I keep the exit code from RunAutoplay in a local variable, call WaitForFolderRemovals, and then return the code, so the result does not change. I put the wait in main rather than inside RunAutoplay because tests call that function and wait on their own terms. The scenario check tool gets the same treatment, and the test helpers that read folders or delete temporary directories wait too. This wait does not cover the fatal-exit path. A test should check that after a run nothing is left beside the save.